Formatting negative zero with FloatToStrF in ffExponent mode should give the same text as positive zero. With precision 4 and digits 2, -0.0 should format as "0.000E+00", with no leading minus sign. It should match Delphi-style behaviour, where a zero value never shows a sign.

The existing exponent-format tests cover positive values, negative values such as -0.00012 giving "-1.200E-04", and integer 0 giving "0.000E+00". Nothing covers a long double negative zero. If the sign is taken from the value's sign bit rather than from a comparison against zero, -0.0 probably comes out as "-0.000E+00". That differs from what callers expect and from how positive zero is rendered. The fix belongs in the formatting code, which lives in another file and still needs a look. There I would decide on the minus sign only when the value is actually below zero, or normalise -0.0 to +0.0 before formatting. I would not strip the sign after rounding. That approach could wrongly affect small negatives that round to a nonzero mantissa.

The test should pin down -0.0L with precision 4 and digits 2 and require exactly the same string as the existing zero case. That keeps the mantissa width, the exponent padding and the "E+" form of the zero exponent all checked together. It is probably also worth checking whether the fixed, general, number and currency formats have the same sign-bit problem.